Jet SQL run through our SQLite translation gives results that differ from Access in several places. A comparison, Between, In, Like, Is Null or Exists used as a value comes out as 1 instead of Jet's True, which is -1. Like patterns that use # or [list], or that contain % or _ meant as plain characters, match the wrong rows. Queries that call InStr, Year, Month, Day, Weekday, DateSerial, Date or Now are not accepted at all. These results should match Access. WHERE, ON and HAVING filters should keep using indexes as they do today.

Today the printer sends a comparison, And, Or or Not through the generic binary or unary path, and the Is Null, Like, In, Between and Exists cases through Expr. The result is SQLite's own truth value, 1 or 0. That is fine inside WHERE, but a selected `3 between 1 and 5` yields 1 where Jet yields -1. The Like case always emits SQLite LIKE, with a string-literal pattern rewritten by LikePattern, which only maps * and ? to % and _. A # or a [list] is passed through literally, and a % or _ that Jet treats as an ordinary character becomes a SQLite wildcard. The function table also has no entries for the string-position and date functions, so calls to them are rejected.

Negating every truth everywhere would be the easy fix. But `WHERE -(a = 1)` can no longer use an index on a, so I want to split by context. IsTruth recognises the truth-producing kinds: Is Null, Like, In, Between, Exists, Not, and the comparison and And/Or binaries. Truth prints such an expression in SQLite's own form, and Negated wraps it as `(-…)`. Expr uses Negated, because a value has to be -1. Condition prints the bare truth, and it is what WHERE, HAVING, the ON of a join, Update and Delete WHERE clauses, and IIf's CASE WHEN use. Inside Truth, the operands of And, Or and Not also go through Condition, so `a = 1 AND b = 2` is not wrapped twice. Operands of an ordinary comparison stay as values via Expr. That is right, since `(x > 1) = True` has to compare against -1. An unknown operand still gives Null through unary minus, so three-valued logic is kept.

Negation is not the same as bitwise, though. Jet's Not, And and Or are bitwise on numbers other than -1 and 0, and here they become SQLite's logical operators. I'll state that in a comment next to IsTruth. I won't present it as settled, because it is a known difference.

For Like, I keep SQLite LIKE whenever the pattern is a string literal with no %, _, # or [. In that case LikePattern's * and ? mapping is exact, and LIKE stays optimisable. Any other pattern, including a non-literal one whose text can't be inspected, goes to jet_like(value, pattern), and Not Like becomes `NOT jet_like(...)`. This assumes a jet_like scalar is registered with the connection and implements Jet's case-insensitive matching with #, [list] and [!list]. I still need to check that it exists or add it next to the other JET_SCALAR functions.

The new table entries map instr, year, month, day, weekday, dateserial, date and now to jet_* names with their argument counts. Date and Now take zero arguments, Weekday takes one or two, and InStr two or three. InStr is implemented alongside the other string scalars. The date scalars probably sit in the jet_dates code that the lexer now uses for #date# literals, which turns them into serial numbers. Type inference gives InStr kLong, Year through Weekday kShort, and DateSerial, Date and Now kDouble, because a date is kept as its serial number. I'll reformat the table to one entry per line so these additions stay readable.

For tests, the existing expectation for `3 between 1 and 5, 'ab' like 'a*'` has to change from 1|1 to -1|-1. I also want coverage for each of these: a comparison selected as a value gives -1, the same comparison in WHERE still filters correctly, IIf with a comparison picks the right branch, and Not Like against a # or [a-c] pattern. Like should treat a literal % in the data as a plain character, Is Not Null should negate correctly, and a Null operand should give Null rather than -1 or 0. It is also worth checking EXPLAIN QUERY PLAN, to confirm that an indexed WHERE equality still uses the index.